Deleting a file through the desktop layer takes a bare integer mode. Callers pass 0, 1, 2 or 3, or even 9, and a reader has to check the header comment to know whether the file goes to the trash and whether the user is asked first. The four choices should be named and checked by the compiler, so that a wrong or unknown mode cannot slip in.

Today ShellDeleteFile(path, int mode) decides two things from the number. It goes to the trash when mode is 0 or 1, and it asks first when mode is neither 1 nor 3. So any other value, 9 for instance, quietly means "ask, then delete for good". The existing test even checks that case. Callers such as the file manager's DeleteFile (0), the language window (1) and the trash-the-sources paths (1) carry magic numbers. I'll replace the int with a scoped enum whose four members name the four real cases. The two flags then come from explicit comparisons. I prefer this to two bool parameters because bools read just as opaquely at the call site, and the four combinations are exactly the documented modes.

Every caller has to switch to the enum members. The header comment drops the numeric table. The test loses its "any other value" case, which can no longer be written. It keeps covering all four modes, the two that ask with both Yes and No answers. It should check that a No answer still returns true and leaves the file in place, and that trash modes land the file in the trash folder. The confirm check also compares against Dialogs::Button::Yes now, rather than 6.